There is no way to see the recorded points of a run as numbers next to the graph. Today a user can only read values off the picture, or export or paste them. Add a View, Data Table command that shows or hides a table of the recorded slots beside the graph. While it is shown, the table should keep up with the run as it records. It should also stay in step with the selection both ways: selecting a range on the graph highlights its rows, and choosing rows selects the matching winds on the graph.

The view already has an analysis panel that follows the run. It has its own tick, m_nAnalysisTick, registered after the sampling tick, and a window interface with show/hide and set-text calls. The data table should copy that shape. I add a data table tick after the analysis one, plus a m_bDataTableShown flag toggled by OnViewDataTable. The window interface gains ShowDataTable, SetDataTable and SelectDataRows. The view gains OnDataRowsSelected, which turns the first and last chosen rows into a selected wind range. SetSelection calls SelectDataRows, so a selection made on the graph selects rows in the table.

Rebuilding the table on every tick would be wasteful. The table is handed over as a shared_ptr to an immutable text table, so I only make a new one when its inputs change. Those inputs are the run revision and the force decimals of the readout, kept in m_dataTableInputs. For this to work, RunRevision has to count every change to what the table shows, not just samples. That includes clears, files read, and the overlay being set or cleared, so its comment and probably its increments need a look. After a new table goes out, the selected range's rows are selected again.

There are a few edge cases. While hidden, I keep m_pDataTable null so nothing is built. On showing, the inputs must be treated as stale so the first tick builds a table. SelectDataRows must send an empty range (first greater than last) when nothing is selected. Tests through the fake window should pin down several things: showing sets the flag and supplies a table, an unchanged revision gives no new table, a sample or a change of decimals gives a new one, and the graph's selection and the row selection track each other both ways.